The Send flow's presentation delay currently counts from the moment a summary or passcode dialog is opened, not from when it actually appears on screen. A slow first frame can therefore leave "Confirm" live almost at once, and a repeated press of the button that opened the dialog could confirm a send. Separately, a send whose outcome is unknown is not remembered for the rest of the session, so nothing warns before the same coins go to the same address again. The delay should start at the first drawn frame. Such sends should stay on record until history lists the transfer or the user signs out.

Today the unit tests for the send view model treat the presentation delay as plain elapsed time. `confirmWhenShown` advances the manual clock by `SendViewModel::presentationDelayMs` and presses confirm. The passcode step does the same before typing the PIN. That matches a flow that starts its count when the dialog opens. Once the count starts at the dialog's first drawn frame, those tests would stall, because no window draws anything in this fixture. The clock would move, but the model would never begin counting.

So I am giving the view model an on-screen delay object and having the tests report that the frame is drawn. A single helper, `shownForTheDelay`, calls `drawn()` on `vm()->onScreenDelay()` and then advances the clock by the delay. `confirmWhenShown` uses it, and the passcode path calls it directly. Keeping it in one helper means every place that waits for the delay reads the same way, and a later change to how "shown" is signalled touches one spot. I considered just advancing the clock further, but that would not exercise the rule that matters, which is that counting begins at drawing. The keyboard and accessibility suites probably need the same treatment against a real window. There they should wait for the delay to be counting or ready rather than fake the frame, and they should pin the promised delay independently rather than read it from the flow.

The second need is remembering sends of unknown outcome across the whole session, not just within one Send dialog. Dialogs come and go, so the record has to live beside something that lasts as long as the session. I am hanging it off the backend client, and `UnknownSendOutcomes::of(api)` must return the same object on every call. An entry keeps the recipient address, currency, network, amount and send time. `mayHaveGone` answers by address, currency and network.

The matching edge cases need care. Currency and network should compare without regard to case, since the UI mixes "eth", "ETH", "Ethereum" and "ethereum". The address must match exactly, so one differing final character does not count. A different currency or a different network does not match either.

An entry ends when a history load lists the transfer. That means a row whose category is send, with the same address, currency and network and the same amount, stamped no earlier than the send time minus a clock slack. The slack covers server time running a little behind ours. A receive, a different amount, a different address, or a row older than that window must leave the entry alone and must not emit `changed`. A matching row removes the entry and emits `changed` exactly once. Sign-out has to clear everything, so `SessionStatus::endSession` should empty the record. That probably means session teardown needs a hook into it.

The test should pin all of this. It gets the record twice and checks it is the same instance. It clears the record first, since the fixture's backend may carry state between tests. It then checks the case-insensitive and exact-address lookups and feeds a batch of near-miss history rows, expecting a count of 1 and no signal. Next it feeds a batch containing the real row, expecting a count of 0, one signal, and the lookup now false. Finally it remembers again, ends the session, and checks the record is empty.